Writing a coefficient block is slower than it should be. Each row formats a time value with one mask and the coefficient pairs with another. Every call returns a fresh string that is then added onto the block, and only the most recent mask on a thread is kept checked and cut. Because the two masks take turns, each call checks and cuts its mask again. I want to format straight onto the end of an existing string, and I want a few masks used in turn to stay ready. The text produced must not change.

Today `format_using` looks up one thread-local `ParsedMask` and builds a new `std::string` for the result. For each field, `render` writes into a 64-character stack buffer, or into a temporary string when `count + field.marks + 16` is larger than that, and then appends to `out`. The cache holds a single mask. In `coefficient_block` every row formats with `kTimeMask` and then with `kPairMask`, so each call finds the other mask in the cache and runs `check_mask` and the cutting again. On top of that, each call allocates a result string that `block +=` copies and then throws away.

I plan two fixes. First, a small fixed cache: four slots per thread, filled round-robin, where a slot matches when its pieces are non-empty and its mask text is equal. I choose this over a map keyed by mask text because a map would grow with every mask a program ever uses. Four slots is enough for masks that take turns. Second, a public `append_using(out, mask, values)` that writes directly into the caller's string, with `format_using` becoming a thin wrapper over it. Returning a string with a better `reserve` would still cost the extra string and the copy at every call site.

To write in place I need an upper bound on the output size. While parsing I will record how many fields one pass of the mask has and how much room one pass needs: each field gets `lead + frac + marks + 16`, and each literal gets its length. I then resize `out` by `(values.size() / fields + 1) * room`, let `render` write through a `char*` and return where it stopped, and finally resize `out` back to what was written. This removes the stack-buffer-or-heap split in `render`, because the room is already reserved. The per-field room is a little more than the old `count + marks + 16`, since `count` is `lead - 1 + frac`.

Edge cases I have checked. Division by `fields` is safe because `check_mask` refuses a mask that has no number field. With zero values, one pass of room still covers the literal text written before the loop stops at the first field. When the value count is an exact multiple of the fields per pass, the formula reserves one extra pass; that is harmless because the string is cut back afterwards. I look the mask up before resizing `out`, so a `MaskError` leaves the caller's string untouched. A refused mask leaves its slot cleared: `parse` throws from `check_mask` before assigning `mask`, and the slot's pieces are empty, so it never matches later. The round-robin index still advances, which does no harm.

Elsewhere, the header needs the new declaration. `coefficient_block` should switch to `append_using`. The time value needs a one-element `std::array`, because only `format_using` has an `initializer_list` overload. Other call sites that do `+= format_using(...)` probably deserve a look as well.

Tests should check the following. Alternating between two or more masks gives the same text as before. Appending to a non-empty string keeps its prefix. `format_using` equals appending to an empty string. Value counts of zero, of an exact multiple of the fields, and stopping partway through a pass all come out right, including restarting the mask. Fields wide enough to need more than the old 64 characters format correctly. A refused mask throws `MaskError` and leaves `out` unchanged, and the same mask still throws when used again.